The hint hold-back state, the saved Application.ShowHint and its "held" flag, sits in global variables that any code can read or overwrite. That can leave hints switched off for good. It should be private, with a read-only way to ask whether hints are held back.

Right now ShowHintStored and AppShowHint are declared extern in the shared header and defined as plain globals. HoldBackHints and GiveBackHints already wrap the write side: hold saves Application.ShowHint and switches hints off unless they are already held, and give-back restores the saved value whoever held them. Anything can still assign the flag or the saved value directly and break that pairing. I'll move both variables into an anonymous namespace in the implementation file and drop the extern declarations. I'll add one accessor, HintsHeldBack, which only returns the flag. Keeping this read-only is the point; a setter would bring the original problem back.

The tests for speed buttons, push buttons, the control frame and menu skinning read ShowHintStored directly to check that hints were given back after a holder is freed, or while a drop-down menu is showing. They need to call the accessor instead. Their meaning stays the same: after free-and-nil, or a self-freeing click, ShowHint is true again and nothing is held. Other direct users of the globals probably exist and still need a look, because the build will catch them.